Today a raw-data read sizes every instrument's row arrays from the header's bunch and turn counts as soon as the record is made. That happens even for instruments the file ends before. Callers also cannot tell a measured row from one that reads 0 only because it was never reached. Row memory should be taken only for instruments whose header was read. Each row should record whether it was measured, so that cut-short or damaged files are read honestly.

At present, tbpmfio_v3_inst_alloc clears the record, recycles the released arrays, fills the three per-bunch arrays and then sizes every row array to num_bunches * num_turns in one step. A file that stops after two instruments still has row storage taken for all of them. A header with large counts makes that cost large before any row has been read. I am splitting the function in two. tbpmfio_v3_inst_alloc keeps the record and the per-bunch arrays. tbpmfio_v3_inst_alloc_rows sizes the row arrays and is called only once that instrument's header has been read. The reader's call sites probably need to change to match.

Alongside the row arrays I am adding a byte array, measured. Like the others, it is recycled through take, sized in the rows step, zeroed past rows_read in tbpmfio_clear_unread and released in the free function. Tests should check that every row is 1 in measured except the damaged rows, which read 0.